The client's result describes too little of the final answer. `send` gives back only the last status and any transport error, and leaves `contentType` and `closeDelimited` at their defaults. A caller cannot tell what kind of body it received, or whether an HTTP/1 server marked the body's end only by closing the connection. Both should describe the final response, not a redirect or interim answer passed along the way. They should be filled in whether the exchange succeeds, is stopped by the caller, or fails, so callers can judge what they got, including a body that may have been cut short.

Today `readHeader` looks at only two kinds of header line. A status line starting with "HTTP/" clears `location`, and a "location:" line sets it. Trailers are skipped once `decided` is set. At the end of `send` the result is built inline as `{lastStatus, {}}` or `{lastStatus, transferError(...)}`, and a separate branch handles a timeout after redirects. Nothing records the content type or how the body's end was signalled, so those fields never get filled.

For the content type I'll ask libcurl through `CURLINFO_CONTENT_TYPE` instead of parsing it myself. It should reflect the response the transfer ended on, which is the final one because redirects are followed by our own loop. The body framing is not something libcurl reports, so `readHeader` has to collect it. It will note whether the status line is HTTP/1.x, whether a Content-Length appeared, and whether Transfer-Encoding names chunked. All three reset at every status line, the same way `location` already does, so a 302 with its own length or a 1xx cannot leak into the final answer. A body is close-delimited only under HTTP/1 with neither kind of framing, and never for HEAD, which has no body. HTTP/2 frames its own data, so it never counts. Three lines now compare a header name without regard to case, so a small `startsCaseless` helper replaces the inline `location:` check.

The ending of `send` becomes one `httpResult` that is built first and then returned from every path: success, `stoppedByUs`, and failure. Only `err` differs between them. The timeout-after-redirects case replaces `err` with `timedOut(spent)` rather than returning early, so it keeps the other fields too. Building with designated initializers means `err` in the header should get an explicit `{}` like its neighbours. The `stallLimit` comment also gets a note that libcurl measures the rate over a window of a few seconds, so a stalled answer ends some seconds after the limit.

A test should run every case through a redirect that carries its own Content-Type and Content-Length. The final answers should cover a close-delimited body with a parameterised type, a chunked body, and a length-framed body with no type. Each case should check the body, the status, the exact `contentType` string (empty when none is sent), and `closeDelimited`.